When a grid is too wide for the page even at the minimum scale, the printed report splits its columns into bands across several pages. Each band today is filled as far as it will go, so the last band often ends up nearly empty, sometimes holding a single column after full ones. That looks lopsided and wastes the page. I want the same number of bands as now, with the columns spread evenly among them, so no band is left with a straggler. Key columns should still lead every band, and a column too wide for a band should still get one.

ComputePageLayout falls back to input.MinScale when the grid does not fit, and calls SplitBands with the page width divided by that scale. SplitBands walks the non-key columns and starts a new band, seeded with the key columns, once a band already has an own column and the next one would push the used width past that width. That greedy fill is what leaves a short last band: with keys of 30 and 50 and five 20-wide columns on a 100-wide page at 0.625, the room is 160, so the first band takes four own columns and the second gets one.

I want to keep the number of bands the greedy pass gives and lower the point where a band counts as full until any lower point would need more bands. So SplitBands gets a second limit, the fill it packs to, kept apart from width, the band's real room. Width probably still decides how the keys are treated, for instance whether they are too wide to repeat, and that must not move when the fill drops below the key width. A new BalancedBands wrapper first counts the bands at full fill, then bisects the fill between 0 and width for 40 steps, moving the upper bound down whenever the split still needs no more bands than that count. It ends with the split at that upper bound, which always meets the count because it starts at width. With one band it skips the search. I don't try to derive the fill from the total width, since uneven columns and keys that repeat in every band make that rough. A column wider than the fill still gets its own band through the hasOwn check.

Tests should cover the case above, which should now give bands of three and two own columns. The "keys too wide" case should change from {0},{1,2},{3} to {0},{1},{2,3}.